The per-terminal reply state and the test-run flag are bare integers. Code sets them with values like 0 or 3, and tests compare against those numbers, so nobody can tell what "3" means without hunting for the "@WT" handler. I want named values that say what each state is, so the code and tests read clearly and stray numbers get rejected.

Today `stats.state[t]` takes 0 when a packet is sent or a report is settled. It takes 1 after an OK report in active mode or after passive data arrives, 2 after an NG report, and 3 when `OnWait` handles "@WT". `testRun` toggles between 0 and 1 and is tested for truthiness in `ToggleLinkMode`, `ToggleTestRun` and `OnTerminals`, and set to 0 in `StopRun`. I'll give the reply state named enumerators: kIdle, kAwaiting, kRefused and kHeld. I'll turn the run flag into Stopped and Running, with a `Running()` helper on the test state for the truthiness checks. Scoped enums are better than named constants here because they won't silently accept an arbitrary int.

Once the types change, every assignment and comparison has to use the names. That includes the supervision check and the passive-link loop comparing against idle. All the test files that poke or assert these fields need updating too. The tests should pin the mapping: send and settled reports give idle, active OK gives awaiting, active NG gives refused, and "@WT" gives held. They should also check that start and stop flip the run state.